The report-window tests repeat the same setup in separate cases. One case opens a single-page report only to check that the page selector is hidden. Another opens a separate report only to check what happens when the printer cannot start. I want these overlapping scenarios folded together so each window opening checks more, and the suite stays lean. No behaviour may lose coverage: the hidden page list, the printer error message, and the preview staying open in preview mode must all still be checked.

Today PageUniqueSansListeDesPages writes two issue reports with Numeros(2), opens the Erreurs_Numero report, and only checks that cbPage and lPage are hidden. ImprimanteSansSortieMessageEtFenetreOuverte writes three reports and clears the printer's output file name. It opens Erreurs_Gazette, expects the "Erreur d'imprimante : l'impression n'a pas pu commencer." exclamation box when the Imprimer tab is used, and then checks that the window is still visible with Etat.Mode_Sortie at "A". Each case pays for its own data and window just to make one point.

I'll fold the printer scenario into the single-page one, under a name that says both things, with a short comment stating the two expectations. The order matters. The output file name has to be cleared before Demander. The scripted message has to be queued before Onglet(f, "Imprimer"). The page-list check comes first, while the window is still a plain preview. I'm switching the printer check from the gazette report to the numero report. I assume the printer failure path does not depend on which report is printed, but that still needs a look in fEtats. I should also confirm that the fixture resets fEtats::Imprimante() between tests, so the cleared output file name cannot leak into later cases.

The merged test should pin down four things. The page controls are hidden for a single page. The exact message text and the vbExclamation button. The window stays visible after the failed print. Mode_Sortie remains "A". The old printer-only test then goes away, since it is fully covered.